The Runes menu entry "Closest runewords" is renamed to "Find runewords...", with Ctrl+F as its shortcut. The UI text test still expects the old caption. It has to be updated so the check of every visible string matches what the menu now shows.

The test passes one long pipe-separated string into check. That string lists every caption the main form is expected to show, in order: the File menu items, then "&Runes", then the Runes entries, then Help. The Runes menu's first action currently reads "Closest runewords". The menu setup is changing it to "Find runewords..." and giving it a Ctrl+F shortcut. The window class and its member are being renamed to FindWindow and findWindow. Because this check compares exact text, the old caption would make it fail.

The fix is to replace that one token in the expected string and leave the order and everything around it untouched. The ellipsis is part of the caption, so it has to match exactly. The shortcut probably doesn't show up in the caption text the check collects, but that still needs a look. The Dialog check stays as it is. Other tests that refer to closestWindow are being renamed separately.